A sealed file's header can ask for any number of passes and any amount of memory. Today the only check is against the machine: a cost beyond its memory fails as a generic error carrying ENOMEM, and a huge pass count is not refused before the prompt. A file kept at an old, weak cost also stays weak forever. Opening should refuse unreasonable costs, record counts and chunk tags as damaged. A caller that may write should have a weak file resealed at this machine's cost on its next write. Readers must never change the file.

Today the open path reads passes and memory straight from the header. The only limit is whether the machine can allocate the memory, so the "memory beyond the machine" refusal comes back as StoreCode::Failure with ENOMEM. Nothing stops a header asking for a very large number of passes before the password is even asked for. What a header may ask for should be a fixed, documented range. Anything outside it, or anything more than half the machine's physical memory, is a malformed file. That makes it StoreCode::Damaged, not a system failure, and the refusal carries no system error. I want the check in one place, a CheckSealedCost next to ParseSealedHeader, with SealedMaximumPasses and SealedMaximumMemory as named limits. The calibration must then never produce a cost the parser would reject, so it gets its own ceiling, SealedCalibratedMaximumPasses and SealedCalibratedMaximumMemory. The calibration test asserts both bounds and logs the per-pass timings that SealedCalibrationResult exposes.

The payload parser needs the same treatment for the record count. A count is only plausible if the payload can hold that many records. Empty records are 30 bytes, so one chunk with one real record fits exactly 545 records. 546 runs out, and a count far beyond any file must be refused outright rather than walked. The data table moves from a single int column to a code plus a count. That way a refusal also shows that no records were kept.

The chunk stream needs checks too. I can't rely only on authentication failing. Swapped chunks, a duplicated chunk, a chunk from another file under the same key, and odd tags must all be refused. Push or rekey tags in the middle, a final tag too early, and a missing final tag count as odd. This program never writes such files, so the test needs a small helper that seals a payload with arbitrary tags through libsodium directly. Breaking chunk 0 or taking another file's header shows up as a wrong password, because that is where the key is first proven. Later breakage is damage. A strong test builds two files under the same key, differing only in the stream header. It checks both OpenSealedBytes and the full reader on the file, since the two paths must agree.

For raising weak costs I don't want the open path writing, because opening to read must leave the file alone. Instead the host says whether it may write, through a new mayWrite on the host, overridden in the test host with a writes flag. Only then does the SealedKey carry a raised key derived at the machine's current cost. The next write reseals under it, with a fresh salt and the stronger cost. It then drops the raised key and carries on at the new cost.

The decision needs a precise rule, SealedCostNeedsRaising, plus SealedCostBelowFloor. A cost is raised when it is below the floor, or when its passes times memory is under half the calibrated work. A cost is never raised to itself. Otherwise the tests' deliberately tiny cost would loop forever. The cases worth pinning include 8 passes over 64 MiB, which is exactly half the work with the floor kept and so is left alone, and 7 passes, which is under half.

The test for raising sets a stronger test cost and opens once as a reader and once as a writer. Only the writer gets a raised key, and the file bytes are unchanged after both opens. Then it appends and checks the new header: stronger cost, different salt. A further append must still work, and the titles read back in order.